The holdings chart in the chronicle window ignores the text zoom setting. Its legend, and probably its axis labels, stay at a fixed size while every other window's text scales. The chart should follow the zoom like the rest of the interface, so that enlarged text is readable everywhere.

The test EveryWindowsTextFollowsTheZoom checks each window's text against the zoom: the menu bar, the menus, the chronicle list view, the turn report checkbox and the file dialog. The holdings chart is not in that list. A QChart draws its legend and axes with its own fonts, which do not inherit from the widget font, so changing the application or window font probably leaves the chart text unchanged. That is likely why the chart alone does not follow the zoom.

I plan to make the chart code pick up the zoomed font when the zoom changes. That means setting the legend font and probably the axis label and title fonts, because QChart does not propagate them. Then I add a "chart" entry to the test that finds the CHoldingsChart child of the chronicle window and reads chart()->legend()->font(). This needs the QLegend include and holdings_chart.h. The check should show the legend font size matching the zoom, not just the default, and it must still hold after the chart is rebuilt with new data.